The suite has more than one way to write a whole file. The platform writer truncates in place, and replacing a file deletes the old one first. A save that fails half-way can therefore lose or corrupt the old file. There should be one atomic writer that leaves the old file whole on failure and gives a reason, and the tool should use it.

The tool's SourceFiles currently has its own lxdtool::writeWholeFile built on QSaveFile. It commits in one step and sets an error string. Beside it, the platform layer has a writeWholeFile that opens with Truncate and writes in place, and a replaceFile that chmods the old file, removes it, and then writes. If either of those fails half-way, say on a full disk or at a file-size limit, the old contents are gone. Two writers with different guarantees invite exactly that. I'm folding everything into platform::writeWholeFile. It writes a hidden temporary file beside the target, fsyncs it, and renames it into place. It keeps the old file's mode plus owner-write, replaces read-only files, and reports a reason through an optional QString*. This keeps the error-string behaviour the tool's version had.

With that in place, the tool's writer is redundant. I'm dropping it from SourceFiles, along with its declaration and the QSaveFile include, and the header comment will point at platform::writeWholeFile. Callers of lxdtool::writeWholeFile, and of replaceFile, still need a look so they move to the platform call with &error. The tests should pin down several things. A read-only file gets replaced and ends up with mode 0640. No hidden temporary file is left behind. A missing folder gives an error that names the path. A write cut off by a file-size limit in a child process returns false and leaves the old bytes intact.